Two test files each carry their own private copy of the same watchdog helper. It lets a hanging probe's held calls go after a timeout, so that a test of something that must not wait on a hung call fails instead of hanging the run. The two copies are identical apart from their comments, and they can drift apart. I want a single shared helper next to the hanging probe in the test support code, used by both the hung-probe window tests and the playlist loader tests, with their behaviour unchanged.

Right now this file and the playlist loader test file each define a `Watchdog` class in an anonymous namespace. The constructor starts a thread that waits on a condition variable for the given duration. If the destructor has not set `m_done` by then, the thread calls `probe.ReleaseAll()`. The destructor sets the flag, notifies and joins the thread. The two copies differ only in the wording of their opening comment. Duplication like this is how one copy gets a fix and the other doesn't.

`Watchdog` belongs alongside `HangingProbe` in the `oribel::test` support header, because it exists only to serve that probe. The class moves there unchanged, taking a `HangingProbe&` directly. I also delete copying and assignment. The lambda captures `this` and the object owns a running thread, so a copy would be a real bug, though its `std::mutex` and `std::thread` members already make it non-copyable. The local copies didn't need this because their members already kept them from being copied, but a shared header should state it. The header also needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`, which it probably doesn't all include yet, so I need to check that.

Both call sites here, with their 20 and 10 second timeouts, become `test::Watchdog`, and so does the one in the loader test. The loader file's removed copy may leave some of its includes unused, which is worth a look. No new test is needed. The existing tests that cancel at once, close the window, or destroy the loader with a stuck probe keep exercising the helper, and they should pass exactly as before.